Two problems with saving and printing. First, if saving a formatted document as plain text fails (for example, the folder does not exist), the document forgets that it is formatted. The next save attempt then goes ahead without asking about losing formatting, so the user can lose formatting without being warned. After a failed save, the user should see a failure message, and the document should stay formatted, modified and under its old name. Second, printed pages should have half-inch margins on every side, and printing must not change the document on screen.

Today `CVek99Doc::OnSaveDocument` sets `m_bRTF` from `IsRtfPath(path)` before it writes anything. It then returns whatever `rtf::SaveRtfFile` or `SavePlainTextFile` returns. So a failed save to a .txt name has already cleared the RTF flag. The save-as path still shows the loss-of-formatting question and then a failure, but the next attempt sees a plain-text document and does not ask again. The header comment, "keeps the flag from it", does not say whether a failed save does this.

My fix is to compute the RTF-ness of the path into a local and pick the writer from that. I assign `m_bRTF` only when the write succeeds. I do not want to save the old flag and restore it on failure, because that leaves a window where the flag is wrong and is easy to break later. The header comment needs updating to say the flag is taken from the name once the file is written. The caller already owns the path, title and modified flag. I expect a failed `OnFileSaveAs` to leave those alone, but I will confirm that in the view code.

The test drives a formatted document through save-as to a file in a missing folder and answers Yes. It expects two messages: the formatting question, then one starting with "Failed to save document." It also checks that `OnFileSaveAs` returns false, and that the document is still RTF, still modified and still named a.txt.

For printing, I want one entry point that takes a document and a printer, so a test can print to a PDF. It sets the printer's page layout margins to 0.5 inch on all four sides. It then prints a copy of the document rather than the one on screen. Printing probably adjusts the root frame margin and the page size of whatever it lays out, and the view must not inherit those changes. The test uses a high-resolution printer writing PDF. It checks that the margins read back as 0.5 in inches, that the file starts with "%PDF", and that the shown document's root frame margin and `pageSize` are unchanged.